When a user walks a wizard from the keyboard, the step that opens should show the focus mark on the control that holds the focus, so it is clear where the next key press goes. This should hold for the Digital Clock wizard's first step, both when the wizard opens and when the user comes back to that step with Previous. It should also hold for the Personal Greeting wizard's third page, whether the user reaches it by clicking Next or by pressing Enter. Without a visible mark, keyboard users cannot see which control is active.

The test file already drives both wizards through `runEffect`: it opens an entry, acts on the dialog, and checks that cancelling leaves the text as `before + after`. Nothing there yet says where the focus sits when a step opens, or whether that focus is drawn. I want the focus on the expected control, and I want its mark painted. For the clock that is `ClockWizard::DateTimeOption(0)` at opening. After picking option 1, going Next and then Previous, it should be option 1 again, so returning to a step restores the user's choice rather than resetting to the first option. For the greeting's third page it is `GreetingWizard::VisitsCheck`.

Checking only the focused control's name is not enough. A widget can hold the focus while the style leaves its mark hidden. That probably depends on how the focus arrived, for example after a mouse click on Next rather than a key. So each row records `focusedName()` right after the moves, grabs the dialog under the row's tag so the result can be looked at, and then records `focusShowsItsMark()`. The "Enter pressed" row sends Return to whatever is `focused()` instead of clicking. The clicked and keyed paths should both land on the same control with the mark visible. Whether these helpers already exist in the driver, and how `focusShowsItsMark` decides, still needs a look.

The rows are table-driven, with the moves as a list of control names plus an "Enter" token, so each path is one row. Every run ends with Cancel, so the document text must come back unchanged. The test should pin down the focused name, the visible mark, and the unchanged text. If the wizards do not yet set focus with a keyboard-style reason when a page is shown, the wizard code will have to change to make these rows pass.